The JACK backend sweep tests fail now and then on PipeWire when they run without real-time threads and next to other tests. The cause is that PipeWire keeps going without a client that is late. JACK2 waits for it. When the test receiver sits out a cycle, whatever reached its input port in that cycle is lost to it. The tests cannot tell this apart from the backend losing or reordering events. The receiver should report how many cycles it missed, so the tests can accept exactly that loss and still require order.

Right now the receiver's process callback counts cycles as they begin, counts events that arrive, and counts events it drops. It has no idea whether the server ran cycles without it. The sweep tests wait for the full 2048 events per sweep and then compare everything. Under PipeWire a missed receiver cycle makes them either time out or fail the equality check, even though the output side did nothing wrong.

I will detect missed cycles from frame time. In onProcess I read jack_last_frame_time from the client, and I have to keep that client in Shared because the callback only gets Shared. I compare the reading with the frame recorded at the previous run. If the gap is more than one period, then (gap / frames) − 1 cycles went by without me, and that goes into an atomic missed counter. The ranBefore flag skips the first call, which has nothing to compare against. Unsigned subtraction of jack_nframes_t handles wraparound. lastFrame and ranBefore are touched only from the process thread, so they can stay plain fields. This relies on the period size staying fixed between runs. A buffer-size change would probably throw the count off, but the tests don't do that. Counting in the callback is more direct than trying to guess misses from the cycles counter, since that counter only sees the cycles I actually ran.

The tests need a helper that waits for received plus missed times MaxPeriodEvents. It should allow a shortfall of at most that many events, reject any surplus, and check that what did arrive is an in-order subsequence of what was sent. The four sweep tests switch to that helper.